The command-line extractor cannot report its version. Only the GUI shows one, and that is a hard-coded "4.0.1" string that has to be kept in step with the project version by hand. Users and scripts need a `--version` option on the CLI. Both tools should report the same single project version, so the two cannot drift apart.

Right now ParseOptions knows -o, -j, -h/--help and a few others. The help branch prints kUsage and returns -1, which tells the caller to exit without error, and there is nothing for the version. The GUI descriptor sets d.Version from the literal "4.0.1", and the window tests compare against that same literal. A second copy in the CLI would give two places to forget on the next release. So I want one generated header, extractimg_version.h, that exposes kProgramVersion from project(VERSION). The build setup that generates it still needs a look.

On the CLI side, --version sits beside --help. It prints "extractimg-cli <version>" to stdout and returns -1, so it exits cleanly the same way help does. I'll update the return-value comment and add the option to kUsage. The descriptor then builds its version with QString::fromLatin1(kProgramVersion). The GUI tests should compare the window title and LabVer against that constant, not "4.0.1". A CLI test should check that the output line is exact and the exit status is 0.